The report reader splits each "key=value" field the same way in two separate places, calling find('=') twice per field. The duplicated parsing is easy to let drift apart if one copy is edited and the other is not. I want the split done in one place and used by both loops. The parsed results must stay exactly as they are today.

In readReport there are two loops that read whitespace-separated fields. One loop handles the node line that sets hupcl. The other fills first, last and similar members. Both loops compute key as field.substr(0, field.find('=')) and value as field.substr(field.find('=') + 1). If a field has no '=', find returns npos. The key is then the whole field, and npos + 1 wraps to 0, so the value is also the whole field. Any shared version has to keep that behaviour exactly, so I compute the position once and use the same two substr calls.

A small file-local static helper that returns a std::pair fits better than a lambda inside readReport. The two call sites sit in different scopes, and a named function with a one-line example comment reads more clearly. Both call sites can then use structured bindings, const auto [key, value], which needs <utility> for std::pair. This is C++17 syntax, so I should probably confirm that the build already targets at least C++17. A test should check that a normal "opens=2" field splits into "opens" and "2", and that a field without '=' still gives the whole field for both key and value.